A whole-column rating gives every section the document's own packing and options. There is no way for one section to name a different packing or flooding method of its own. A column text such as "C,B,2,2,1.2,23,Kister-Orvik" should rate that section with the packing record and method it names. This should work the same when the document is recalculated in the window, when a project is opened, and in the batch run.

Today `RecalculateDocument` and `OpenDocument` pass only a `packing` lookup (index to record) down to `RunDocument`. That lookup is used for the document's selected packing and nothing else. Even if the column code could let a section name its own packing by key, nothing in this file hands it the list of records to choose from. `RunDocument` is gaining a `std::span<const TPackingRecord> packings` parameter that it forwards to `RateDocumentColumn`. So both of these entry points need to accept the same span and pass it through. `OpenDocument` calls `RecalculateDocument` twice: once when the method it loaded has not yet asked for a run, and once unconditionally. Both calls must carry the span, or the open would rate sections that name their own packing without access to the records.

I'm passing a span rather than widening the `packing` function. A section names a record by key, not by list index, so an index lookup is the wrong shape. In the headers the new parameter defaults to empty, so callers that have no list keep compiling. With an empty span, a section that names a packing probably finds no record and reports an error. Callers that do have a list have to change: the batch run passes `packings.Records`, and the window's field exit builds the list from `FPackings`. A test should open a project whose column has a section with its own packing and method, then check the printed section's packing and method.